Each editing panel carries its own private copy of the small helper that finds the main frame holding a page and flags the project as modified. The copies should be replaced with one shared way to mark the project changed, so panels behave consistently and future panels don't grow yet another copy.

Today CEventPanel::MarkChanged calls a file-local SetModifiedOnFrame. That helper asks vandelorFrame::Holding for the frame that owns the page and, if there is one, calls SetModified(true). CInsertValuesPanel has the same logic under a different name, SetFrameModified. Both are duplicated anonymous-namespace functions that differ only in name. I'll move this into a shared helper, MarkProjectModified, declared in a new ProjectEdits header. Each panel includes that header and calls the helper from MarkChanged. The local flag, m_changed here and m_valuesChanged in the values panel, stays where it is.

The shared helper has to keep the null check. A page may not be inside a frame, for example during construction or in isolation, so Holding can return null. Other panels probably carry similar copies and are worth a look. The vandelorFrame include may now be unused in these files. A test should confirm that MarkChanged still sets the frame's modified flag, and that it is a no-op without a frame.